Where a page goes on an A4 landscape sheet (at the printable corner on paper, centred in a PDF) and how a PDF print avoids overwriting an earlier one are both private to one program module. Other screens that print, such as the calendar viewer, need the same placement and the same never-overwrite naming. Duplicating that logic would let the printed results drift apart.

Today the other module keeps the frame of 16000 by 11500 twips at 60,60 in a file-local constant. It also holds a helper that centres that frame when the printer writes to a file, and one that turns "name.pdf" into the first free "name (2).pdf", "name (3).pdf" and so on. None of these can be reached from elsewhere. They describe the sheet and the printer, not that module, so I move them into the printer file. Its header declares the two functions and defines the frame as an inline const, so every includer shares one object. Copying them into the viewer would be the easy way, but two copies of the frame could silently disagree.

The logic stays as it is. On paper the frame is returned unchanged. For a file, A4 is converted from millimetres to twips, and width and height are swapped for landscape before centring. I write the 1440 as kTwipsParPouce, which the printer code probably already defines; I still need to check that. The printer file needs QDir and QFileInfo. The old definitions must go, or the link will see duplicates. Tests should pin down that a PDF page comes out centred and that a second print lands in "(2)".